The translation layout test mishandles summary labels such as "observations: ". When the colon follows the word directly, the test reads "observations:" as one cell. A translation that pads its label with blanks before the colon gives two cells, so the test flags a layout difference that does not exist. The colon should count as its own cell, so that labels whose colons line up in one column compare as equal. Catalan and Spanish also keep several new summary strings exactly as in English, and these need to be accepted. Failing parameterized cases should name the language instead of dumping raw bytes.

Today `layout_of` splits each line of a column head into cells. A cell is a run of text between runs of '=' or between two or more blanks, and a single blank between two words stays inside the cell. A colon is not filler, so it joins whatever text it touches. "computed    : " already gives two cells, [0,8) and [12,13), because blanks stand between the word and the colon. "observations: " gives one cell, [0,13), because nothing separates the word from its colon. Summary labels are written to keep their colons in one column, so one label can be packed tight while its translation is padded, or the other way round. The two layouts then differ in cell count although the colons sit at the same place. That is the false alarm I want gone.

The fix I choose is to make a colon a cell of its own, of width one. When the scanner starts a cell on ':', it takes just that character. When it is inside a text cell, it stops before a ':'. The example from before, "computed    : ", is unchanged. "observations: " becomes [0,12) and [12,13), the same shape as the padded label. I also considered adding ':' to `filler`, but then the colon would drop out of the layout entirely. The test would stop checking that translated colons line up with the English ones, and that alignment is the point of the summary block. Treating the colon as its own cell keeps that check. I update the comment on `Line` so the cell definition mentions the colon.

Edge cases. A colon inside a word, for example in a time or a ratio, now splits the text into three cells. For column heads that seems acceptable, but I should check that no existing head or translation depends on an inner colon staying whole. Several colons in a row each become a cell, and the loop still moves forward because the colon branch always increments `i`. Code points are still counted, not bytes, because the scan runs over the u32string, so accented labels keep working.

The same-as-English lists need new entries. Catalan now also accepts "T_KeLo_approx_total", "T_KeLo_direction", "T_KeLo_distance", "T_KeLo_m0_angles" and "T_KeLo_z_angle". Spanish now also accepts "T_KeLo_approx_total", "T_KeLo_direction" and "T_KeLo_distance". These are probably labels whose English spelling is also correct in those languages; I should confirm that the translation files really keep them unchanged. Separately, I add a `PrintTo` overload for `Language` that prints its name. GoogleTest then reports a failing case as "Catalan" or "Spanish" instead of a byte dump, which needs `<ostream>`.

For tests, the table in `CellsOfAColumnHead` should gain "observations: " with the expected "14: [0,12) [12,13)". That pins the split between word and colon right next to the existing padded case, which must still give [0,8) [12,13). The tests for the "std.dev conf.i." single cell and the accented Catalan head should still pass unchanged. That shows the single-blank rule and the counting in code points still hold.